Today the bets file is decoded as a whole. A very large file costs memory in proportion to its full size, and a file of 2 GB or more cannot be held at all. The loader should read the file a piece at a time, and the result must be exactly the same as before. A character or a CR LF pair that falls across the end of a piece must come out whole. An invalid UTF-8 sequence must still be reported with the right line number, including one in a later piece or one cut at the end of a piece.

Until now the loader worked over the whole byte array at once. A helper like LineOfByte counted lines up to the offset of a bad byte to name the line in the error message. I am replacing that with a builder that receives the file in blocks. Each block's complete UTF-8 is decoded into one growing text, and a sequence left open at the block's end is held back for the next block. Only on the last block is an open tail treated as an error. The line number for a bad byte then comes from the text decoded so far. I do not keep byte offsets, because the bytes before the current block are already gone.

The hard cases sit at block boundaries, and the tests should pin them using kBetsFileReadBlock as the block size. For a four-byte emoji, one, two or three of its bytes should stand before the end of the first block. The same goes for a two-byte "ż" with one byte before. A CR at the very end of a block followed by an LF at the start of the next must still count as one line break, not two. I think that already holds, because the line split runs over the finished text and not per block, but the test confirms it. In each character case the expected lines are simply the decoded heading plus the character, then "1,2".

For invalid bytes I want a lone lead byte in a later block, after a long run of filler and two CR LF pairs, to be reported on line 3. That checks LineAfter, where the text before the bad bytes ends in "1,2 ;", not in a line break, so the count does not go up by one. A lead byte as the final byte of the first block, followed by LF, should be reported on line 1. That checks that the held-back tail is joined to the next block and then rejected, not silently accepted. The test file needs std::tuple for the table-driven loop over those cases.